The test print program can only record its inputs and exit as the control file asks. It cannot write anything to standard error. So no test can check how the station reports what a failing print program says. It should optionally print a given text there.

Right now the program writes its record (working folder, arguments and file bytes) and then calls EndAsAsked, which exits, raises a signal or hangs as the control file says. Nothing ever reaches stderr. I want an opt-in text that comes from the environment variable STATION_PRINT_MESSAGE. It is written with fputs after the record and just before EndAsAsked, so it appears whatever ending the control file picks. When the variable is unset, nothing is written, and existing tests keep their behaviour. I prefer an environment variable to extending the control file's line format: that file maps file names to endings, and free text with newlines would make its parsing awkward. The text goes out exactly as given, with no trailing newline added, so tests can feed multi-line text and control bytes. The header comment needs a line about this.

The test that uses it probably sets a message with two lines and an escape byte. It runs six cycles on one waiting file with repeated and changing exit codes, and should pin down three things. Each distinct failure is logged once. Only the message's last line is shown, prefixed "Meldung des Druckprogramms:", with the escape byte replaced by "?". The test must unset the variable afterwards so it does not leak into other tests.